In the two pickers, the counterparty picker (name and address pairs) and the phrase picker, pressing Enter does not reliably choose the highlighted row the way a double click does. This is true whether the focus is on the grid or in a search box. Enter must also never add what the add fields hold, so a half-typed new entry cannot slip into the directory. Keyboard users should be able to find a row, press Return or keypad Enter, and get that row back. On a list with no rows, Enter should do nothing and leave the picker open.

The pickers already return a choice through SelectedName and SelectedAddress in TfContragent, and through SelectedText in TfPhrase, and close with mrOk. A double click does this, and the existing test for picking covers that path. What Enter does depends on where the focus is. A QDialog sends Enter to its default or autoDefault button. The grid may consume the key for its own navigation, and a line edit such as EditSubs or EditSearch passes it up to the dialog. So today Enter probably triggers whatever button counts as default. If that is an add button, the text in MemoT or the phrase field goes into the directory. I still need to check which buttons carry default or autoDefault and how the grid handles key presses.

I want one path for choosing: the same routine the double click uses, run from Enter. It should run from either key, from the grid, and from the search edits. I prefer catching Return and Enter myself, with an event filter on the grid and the search edits or a keyPressEvent on the dialog, over relying on default buttons. Default-button behaviour moves with focus and with whatever button Qt happens to pick. Clearing autoDefault on every push button is also needed, so no add button fires by accident. Keyboard behaviour then stays the same whatever widget holds the focus.

The search edits matter most. After typing "льф" in EditSubs, the current row is the one the search moved to, not the one clicked before. The test first clicks Бета and then expects Альфа, so choosing must read the grid's current record after the search has repositioned it. It must not use a cached selection. The same holds for EditSearch in the phrase picker.

For the edge cases, Qt::Key_Enter from the keypad and Qt::Key_Return must behave the same. With no rows there is nothing to choose, so the routine must do nothing. It must not close with an empty result or raise an error. The dialog stays visible, and the user can still cancel. The error log should stay empty, which is why the test checks ErrorPlaces(). I should also check that reopening the same dialog object with exec() a second time still works, because the test reuses it.

The test loops over both keys. In the counterparty picker, it types "Гамма" into MemoT to tempt an add. It clicks row 1, focuses the grid, presses the key, and expects mrOk with Бета and Брест. Then it clicks row 1 again, types into EditSubs, presses the key, and expects Альфа and Минск. The phrase picker for type 8 gets the same two steps, expecting гайки and then болты.

Afterwards the directory pairs and the phrases of type 8 must be exactly what was inserted, which pins down that nothing was added. Last, an empty type-9 phrase picker gets Return on its grid. The test checks it is still visible after events are processed, then cancels with aCancel. It expects mrCancel and an empty SelectedText.